Running `apply` without `-o` writes the edited game straight over GAME.DTZ, and the unmodified file is lost. A bad edit then leaves the user with no clean copy. When saving in place, `apply` should first keep the original as GAME.DTZ.bak, but only if no such backup exists yet, so that the first pristine copy is never overwritten. A `--no-backup` switch should skip this step, and the help text should describe the behaviour.

Right now `runApply` ends by calling `saveAsAsked(document, arguments.value("-o"), SaveTheRest, io)`. That passes only the optional target, so the save step cannot see any other option the user gave. I want the backup decision made inside `saveAsAsked`, next to the code that already chooses between overwriting the open file and writing to the target. So I'm changing its signature to take the whole `Arguments` and read `-o` and `--no-backup` there. This is better than checking the flag in `runApply` and copying the file before the call. Another command that saves in place later would then get the same behaviour for free. It also keeps the header comment accurate. Any other callers of `saveAsAsked` will need updating, and that still needs a look.

In the command table, `--no-backup` goes in the flags slot and the usage line shows it as an alternative to `-o`. The help now says the backup is only made when GAME.DTZ.bak is missing. Tests should check these cases:
- In-place apply creates a .bak that matches the original bytes.
- A second apply leaves an existing .bak untouched.
- `--no-backup` creates no .bak.
- `-o` creates no .bak.
- A parse error writes nothing at all, including no backup.